The catalogue's enum for how a table is opened, shared or exclusive, is called OpenMode. That is also the name the OS file layer uses for its file-open modes, such as CreateExclusive, so the two clash or at least read ambiguously. Rename the catalogue's enum to OpenAs, which callers and tests must now write, keeping its values and behaviour.

Today CatalogEntry::mode has the type enum class OpenMode { Shared, Exclusive } and defaults to Shared. The table code calls os.open with OpenMode::CreateExclusive, which is a different enum with the same name. If both names sit in the same namespace, which is probably the case, any unit that pulls in both headers either fails to compile or leaves the reader unsure which OpenMode is meant. I rename only the catalogue's enum, to OpenAs. The OS layer's name is used more widely, so it stays as it is. I considered reusing the engine's Share enum, which already has Shared and Exclusive. That would tie the catalogue's declarations to the table engine's types, though, and the catalogue describes intent, not a lock. A nested namespace would also work, but it would make every use longer to read.

The enumerators and the Shared default stay the same, so no behaviour changes. The catalogue builder's Row::exclusive() needs updating, as does every case in the FilesFoldersKeysAndModes test. A search for any other users of the old name is still needed. The existing test already checks the mode of each table it lists, so it only has to keep passing under the new name. The real check is that units including both the catalogue and the OS headers compile cleanly.